The exchange import and export sources each carry their own private copies of the same small helpers. These are the "set the error text and return false" helper, the XML attribute reader and the address key builder, and the Tamsk import spells the key out by hand. The copies can drift apart, and a fix to one does not reach the others. I want these helpers defined once, shared by the configuration import, the data reader, the Tamsk import and the export writer, so that every reader builds address keys and reports errors the same way. The observable import and export behaviour must not change.

In this file the anonymous namespace defines three helpers. The first is `fail`, which writes the text into `*error` when the pointer is non-null and returns false. The second is `attr`, which reads an attribute from a `QXmlStreamReader` by a Latin-1 name and returns it as a `QString`. The third is `addressKey`, which joins street, house and flat with `QChar(0x1F)`. `ReadConfiguration` uses `attr` for every attribute of `message`, `trans_station`, `account`, `counter`, `crypto` and `point`. `ConfigImporter` and `ImportConfiguration` use `fail` on each store error, except a failed key write, which rolls back to the savepoint. `load` and `account` use `addressKey` so that existing accounts and newly created ones land under the same key. The data reader holds identical copies of all three. The Tamsk import and the export writer each hold their own `fail`, and the Tamsk import builds its key inline as street, `0x1F`, house.

Nothing is broken yet. The cost is duplication: four definitions of `fail` and two each of `attr` and `addressKey`. The risk is that one copy of the key builder gets changed and the account lookup in one importer no longer matches what another importer wrote. The xmlformat module already holds shared XML reading code such as `DecodeDocument` and `ReaderError`, so I am putting `Attribute` and `AddressKey` there, next to them, and switching each caller to `Fail`. Where `Fail` itself is defined and declared still needs a check, so that every one of these files sees it through the includes it already has. The Tamsk file needs the xmlformat header added.

I am moving these into the shared module rather than keeping per-file copies under a common comment, because the key's format matters across importers and should have one owner. I am also keeping the bodies exactly as they are. `Attribute` returns the same `QString` as `attr`, and `AddressKey` keeps the three-part join with `0x1F`. That way the configuration import and the data reader build byte-identical keys, as they do today.

The Tamsk import is the one spot where the key changes shape. It calls `AddressKey` with only street and house, which probably means the shared function takes the flat as a defaulted empty argument. The key then gains a trailing separator compared with the hand-built one. That is harmless because both the prefill loop and the per-row lookup in `ImportTamsk` switch together, so they still agree. I should confirm the header really declares that default. The comment that an empty text and NULL give the same key stays true, since a NULL column's `toString()` is empty; it is just dropped with the local function.

The call sites keep their structure. The `return Fail(error, ...), 0;` comma form in `account` still yields 0. The `format` and `broken` lambdas in `ReadConfiguration` keep setting the caption before failing. The `c.ok() || Fail(...)` pattern in the data reader keeps its meaning. With the local definitions gone there is no anonymous-namespace name competing with the shared ones, so no call is ambiguous. The remaining file-local `text` helper is unrelated and stays.

A test should check that `Fail` stores the message and returns false, and that it tolerates a null error pointer. It should check that `Attribute` returns an empty string for a missing attribute and the exact value for a present one. It should check that `AddressKey` keeps street, house and flat apart, so that "a","bc" and "ab","c" differ, and that a two-argument call equals a three-argument call with an empty flat. A round-trip of a small Prell01 document that reuses an existing account should still bind to that account rather than create a new one.